When a second login to the same PKCS#11 token starts while an earlier session still holds it, the login waits at the token until that session ends, and nothing can end that wait early. A caller that no longer wants the login, such as a dismissed PIN dialog or an application shutting down, is stuck until the other session finishes. A login should accept a stop request from its owner. It should then give up with "login cancelled" without presenting the PIN, and leave the token free for the next login.

Today InitPKCS11 opens its session and then waits at the token's gate until the earlier session is cleaned up, and only then calls C_Login. The existing test shows this: the second login waits for the first and its PIN is then judged. The wait has no exit other than the first session ending. That is probably why a shutdown that waits for its tasks, or a cancelled PIN prompt, can hang behind a card that is still in use.

I want the caller to pass a std::stop_token through Options, since that is the one way a user of the library asks for this. The gate's wait should wake on a stop request as well as on the token becoming free. Waking on a stop should return the error "login cancelled". A timeout would be the wrong tool here, because the wait is legitimate for as long as the owner still wants the login. A token that is already stopped should be refused up front, before any login.

The hard part is what a cancelled waiter leaves behind. It must never call C_Login. It must not take or keep the gate, and the session it opened should probably be closed so the slot is not left dirty. The test should do four things. It waits until C_OpenSession has been called twice, so the second login is really at the gate, and then stops it. It checks the message and that C_Login was called only once. It checks that the first session still signs. After Cleanup, it checks that a stopped token is refused and that a fresh login succeeds and signs, with C_Login at exactly two.